The settings dialog lists devices last-first and saves the rows in that displayed order, so every Save reverses the device order in config.ini, even when nothing was edited. Because the all-devices run follows config.ini's order, simply opening Settings and pressing OK changes behaviour. Test Connection is also destructive: it rebuilds the list from the suite in reversed server order and drops every tick. The dialog should show and save devices in their stored order, so an unchanged Save leaves config.ini as it was. Test Connection should keep the ticks and positions of devices that are still listed.

Today FillFromDevices calls InsertRow at position 0 for each record, so the tree shows the devices last-first. On accept the rows become the device list, which reverses it: A, B, C comes back as C, B, A, as saveKeepsTicksAndReversesTheOrder pins down. ListDevices uses prepend on each query row, so the suite's answer is also reversed. OnTestConnection clears deviceList_1067 and re-inserts every returned row unticked, throwing away the operator's choices and the stored order.

The cause is two separate reversals that only made sense while the display was meant to be last-first. I could keep the display reversed and undo it on save, but that still shows a different order from config.ini and leaves ListDevices out of step. It is simpler to drop both reversals. FillFromDevices will insert each row at topLevelItemCount(), and ListDevices will append, so its rows come in server order. Then the rows match the stored order, and a Save that changes nothing should write the same records in the same order. The main-dialog test needs to confirm that config.ini's bytes stay equal in that case. The edits still show the last record that has a server, and that part stays as it is.

For Test Connection I want to merge instead of replace, in a small helper that takes the listed devices by value. It walks the existing rows. A row whose id appears in the list keeps its place and its tick, takes the suite's current name, and removes that entry from the list. A row with no match is deleted. Whatever is left in the list is appended unticked, in the suite's order. Ids are GUID texts, and drivers can return them in either letter case, so the match must be case-insensitive; otherwise a row whose id differs only in case would look new. Since matched entries are removed, each listed entry can match at most one row. The query can return duplicates (Gate B appears twice in the device-query fixture), so I need to keep that in mind when I check the results. The failure path, where validation refuses and the list stays as it was, must still leave rows and ticks untouched.

Other places have to follow. The device-query test should expect server order, A, B, B, C, and get a new name. The main dialog's settings test currently finds Gate B at row 0. It has to look at row 1, expect Gate A first and Gate B second after saving, and gain a "save unchanged" row that presses OK without editing and checks that both config.ini and the controller's devices are unchanged.

In the settings-dialog tests, showsTheListInStoredOrder expects A then B with ticks true, false. saveKeepsTicksAndTheOrder expects A, B, C with ticks 1, 0, 1 and Guid(1) in the first record. The incomplete-connection case expects A, B.

The Test Connection test should use a mixed starting list: B ticked, a stale "Old" record, and A unticked under an older name. After the test the rows should read B, A, C with ticks true, false, false. That covers a kept tick, a rename, a removal and an unticked newcomer at the end. Then ticking C with the keyboard and saving should produce C with Guid(3) in third place and ticks 1, 0, 1.